Segment intersection and the tolerance scaling behind it sit on the hot path of triangle intersection, and they do more work than any answer needs. Every call computes cross products and lengths that most outcomes never read, and the scale is built by walking a list of points in double precision. This costs time in every mesh test. I want these paths cheaper while every result stays exactly as it is, bit for bit. That includes NaN coordinates, degenerate segments and the parallel case, because downstream code and tests compare exact values.

Right now `segmentIntersection` computes `D`, `c1` and `c2` in float, plus `lengthU` and `lengthV`, before it branches on the parallel test. `c1` and `c2` only matter in the near-parallel branch, and `c2` only matters when `c1` fails its test. `D` is only a shortcut for the loop's (0, 1) axis pair. The parallel test needs `max(lengthU, lengthV)`, which takes two square roots. `toleranceScale` takes an initializer_list and converts every coordinate to double before comparing.

My plan is to take the square root of the larger squared length once. sqrt is correctly rounded and monotone, so this gives max(|u|, |v|) exactly, provided `length` really is sqrt of `dot` with itself; I still need to confirm that. The NaN behaviour also matches. std::max keeps its left operand, so a NaN in u propagates in both forms, and a NaN in v yields |u| in both. The far-point test moves into a small lambda. It computes each float cross length and its length only when needed, and keeps the short-circuit order u first, then v. In the loop, Dp is computed with `det(u, v, i, j)` for every pair, which is probably identical to `det2` for (0, 1); that needs checking. `toleranceScale` becomes a variadic template over Point3. It takes each point's max in float, starting from 1, so NaN is passed over as before, and converts to double once. Float compares agree with the double conversions, so the maximum is the same. Every caller has to change its braces to plain arguments.

Tests should compare outputs against the current implementation on parallel, collinear-overlapping, degenerate and skew segments. They should include NaN and very large coordinates, and cases resolved on the (0, 1) axis pair. They should check the returned count and both points exactly.